The step that records which classes were already loaded before the class-load hook was installed does all of its work while holding the agent's global lock, ourLock. That work is a JVMTI call to list every loaded class, plus further JVMTI calls for each one. Meanwhile, other threads whose JVMTI event handlers need ourLock wait. Some of them may be holding VM-side class locks, which risks stalls or deadlocks during startup. The early-class record should come out the same, with the lock held only for the brief bookkeeping step and never across JVMTI calls.

Today rememberClassesLoadedBeforeTheHook takes ourLock first and returns early if ourEarlyClassesKnown is already set. Otherwise it sets the flag and, still under the lock, opens a 65536-capacity JNILocalFrame and calls GetLoadedClasses. For every class it then calls GetClassSignature and GetClassLoader, skips anything whose signature does not start with 'L', strips the descriptor down to an internal name, and builds the earlyClassKey. If ourHandledBeforeVMInit does not contain the key, the key goes into ourEarlyClasses. The whole walk runs under the lock, one JVMTI round trip after another per class.

That is the problem. Event handlers on other threads take ourLock, and a thread waiting for it may be holding the VM's own lock on a class that is being loaded or prepared. The same concern shows up elsewhere in this change set: select() in the retransformation code, and the module-read code, also stop making JVMTI calls under ourLock. Holding a global agent lock across a long sequence of VM calls is exactly the pattern to remove. Only the reads and writes of ourEarlyClassesKnown, ourHandledBeforeVMInit and ourEarlyClasses actually need the lock.

So I split the function in two. The first phase lists the classes into a local std::vector<std::string> of keys without ourLock, inside its own scope, so the JNILocalFrame and the JVMTI array are released before the lock is taken. The second phase takes ourLock, checks and sets ourEarlyClassesKnown, and filters the collected keys against ourHandledBeforeVMInit into ourEarlyClasses. I considered copying the handled set out and filtering without the lock, but that reverses the race. Doing the final membership check under the lock is what makes the interleaving correct.

The timing edge cases work out as follows. A class the hook handles while the list is being built is noted as handled by the time the lock is taken, so the check excludes it. A class loaded after GetLoadedClasses returns is not in the list at all, and the hook sees it normally. If two callers race, both may build a list, but only the first to get the lock records anything, and the other returns on ourEarlyClassesKnown. If GetLoadedClasses fails, the code logs as before and count stays 0, so nothing is recorded but the flag is still set, as it is now. The new code needs the vector header.

A test should load classes on other threads while this runs and confirm it does not block. It should also pin down three results: a class handled by the hook during the listing never lands in ourEarlyClasses, arrays and primitive classes are still skipped, and the boot-loader distinction in the key is kept.